The line's command mode is carried around as a bare int: 0, 1 or 2. Callers pass magic numbers, and readers of SetCommandMode, CommandMode and DeliverDirectText have to remember that 1 means terminal. We want the three modes (command, terminal, capture) to have names that the compiler checks. Out-of-range values must still be refused with COMM_ERR_INVALID_ARG, and the numbers the exported call uses must not change.

Today SetCommandMode(int) rejects any value below 0 or above 2. It refuses any non-zero mode while m_queue holds commands. Leaving a direct exchange for any mode other than 1 calls WaitForPrompt, and DeliverDirectText keeps the window when a direct exchange is running or the mode is 1. Configure resets m_commandMode to 0. None of these numbers explain themselves. I'll add a scoped enum with an int underlying type and fixed values Command=0, Terminal=1, Capture=2, so the exported numbering stays the same. The member, the getter's return type and the parameter all take that enum. A plain enum or named constants would keep the implicit int conversions, which is exactly what I want to stop.

A scoped enum can still hold an out-of-range value through a cast, so the range check stays. It compares against Command and Capture with the same bounds as before, which works because the relational operators compare the underlying values. The header declarations, DeliverDirectText, the console window's checkbox handler, and every test that passes literals all have to move to the enum. The refusal test should keep passing static_cast<LineMode>(3) and static_cast<LineMode>(-1) and expect COMM_ERR_INVALID_ARG. Getter comparisons need to check against the enum values. ZRComm_SetCommandMode's own signature probably needs the same update, and I still need to look at it.